The demo account server always accepts the same fixed password and hands out plain random hex tokens. A check that searches the launcher's memory for leftover secrets needs known values to look for. The server should let the password be chosen and every access token start with a chosen text.

Today add_demo_account_routes takes only the server. The authenticate handler compares the password parameter to the DEMO_PASSWORD constant. new_token fills a token with hex from 24 random bytes and nothing else. Because of this, a memory-scanning check cannot plant a distinctive string it can search for afterwards. The password is the same for every run, and tokens share no recognisable part. I'll add a small settings struct with the password, which defaults to DEMO_PASSWORD, and a token prefix, which defaults to empty. add_demo_account_routes takes it as a defaulted parameter, so existing callers keep the old behaviour. The handler captures the struct by value, so the values stay valid after the call.

Passing a struct instead of two extra parameters leaves room for later options. The executable parses --password and --token-prefix, moves the settings in, and updates its usage text and header comment. new_token now starts from the prefix. The random part is unchanged, and RAND_bytes failure still yields an empty token. One edge case: an option given as the last argument with no value is skipped without an error by the loop, as with the existing options. Tests should pin down three things: a custom password is accepted and the default one is then refused, every issued token begins with the prefix, and the defaults keep the old behaviour.